Cancelling a folder size query does not work well on big trees. Once the work is shared between two threads, the caller stops being asked whether to go on as soon as the main thread runs out of its own share. A stop request is then ignored until the other thread finishes a possibly huge sub-tree. How often the caller is asked is also fixed, so tests cannot force a question, and the cancellation test has to accept either answer. A query that is told to stop should end promptly, should not ask the caller again afterwards, and should leave nothing half-scanned for later queries.

Right now `scan` splits the top levels into tasks, and two threads take them in turn. The main thread passes `keepGoing` into `scanHere`, and each `scanHere` builds its own `KeepGoingGate` with the fixed `kKeepGoingIntervalMs`. The helper only polls the shared `cancelled` flag. Three problems follow from this. When the main thread's `work` returns, it goes straight to `helper.join()`, and nobody asks `keepGoing` while the helper is still deep in a large sub-tree. Because a new gate is built for every task, its counter and timer restart each time, so many small tasks may never reach the point of asking at all. And since the interval is fixed, a test cannot make the scan ask, which is why the current test accepts either 0 or `nullopt`.

I'll move the gate up into `scan` so one gate, with a configurable `keepGoingInterval_`, covers all of the main thread's work. The main thread's predicate asks the gate only while `cancelled` is still false. Once it has flipped, it just returns false, so the caller is never asked a second time. The helper gets a relaxed load of `cancelled`. `scanHere` then takes this plain predicate instead of a `KeepGoing` and no longer gates anything itself. While the main thread waits, I want it to keep asking, so the helper signals completion through a promise. The main thread loops on `wait_for(keepGoingInterval_)`, calls `keepGoing` until the helper is ready or the caller says stop, and then joins. I'd rather do this than poll `cancelled` from a sleep loop, because `wait_for` wakes up as soon as the helper is done. The `work` loop also checks the predicate between tasks. That means cancellation can now happen with no task marked as cancelled, so the per-task `Cancelled` outcome goes away and the single `cancelled` flag decides whether the result is discarded with `clear()`.

Next there is the repetition. `scanHere`, `splitTop` and the task loop each open a sub-folder, classify the errno, check for loops and pseudo mounts, and mark nodes, and they don't agree. In `splitTop` and the task outcome, an unreadable folder clears only its own `sizeKnown`, while `scanHere` clears its parent's too. I'll replace `Task::Outcome` with a single `Reached` enum: Folder, NotAFolder, Loop or Unreadable. One `note` member will apply it to a node and its parent. Free helpers will handle the rest: `failedToOpen` for the errno, `whatIsOpened` for the loop and pseudo-mount decision, and `openSubFolder` for openat plus fstat. Those are used wherever possible, and `scanHere` reuses the classification on top of `DirStack`. One detail here: `openSubFolder` has to save errno before it calls `close`, or the close could overwrite it.

The header needs changes to match: the `Reached` and `GoOn` types, `note`, the `keepGoingInterval_` member with a default that is probably the old 100 ms, and a setter. `PosixFileSystem` needs a setter that passes the interval on to its main tree, and the separate `fromHere` tree used for folders that hold a loop needs the interval copied onto it.

There are edge cases to watch. Even with an interval of zero, the gate still asks only on every 64th call, so the tree in a test has to be large enough to get past that. When there is only one task, no helper is started, and `mainGoOn` still has to do the asking. If the caller passes an empty `keepGoing`, both the gate and the wait loop have to tolerate it.

For the test, I'll build enough top-level folders, each with many sub-folders and one sized file, so the tree gets shared out between the threads, and set the interval to zero. The assertions are that a query told to stop returns `nullopt`, that `keepGoing` is asked exactly once, and that later queries (sub-folders and size of one top folder, then the size of the whole tree) give full, correct answers, which shows nothing partial was kept.